When the main window closes while a batch of station fits is running, the fit keeps going until the user cancels the progress dialog or every station finishes. Closing the window should stop the batch just as pressing 取消 does, and report it as cancelled.

Right now fitStationsWithProgress runs the fits on a worker and, between stations, calls ui.progress(done, total). It only sets cancel when that call returns false, meaning the user pressed 取消. Nothing else can stop the batch, so a window that is closing has to wait for the whole fit. I want the caller to be able to hand in a flag the window sets while closing. That flag is checked in the same place the cancel button is checked, so it reuses the path that already exists: stations not yet started come back with "Cancelled." and `cancelled` is set for the caller.

I'm passing it as a const bool* that defaults to nullptr. Existing callers keep compiling unchanged, and a null pointer means nothing to watch. I'm not adding a second callback, because the flag is only read under the loop's existing cadence. `stop` is read only after ui.progress, so the dialog still repaints first. The header comment needs to mention the new cancel source. Whoever owns the window still has to set the flag. A test should set the flag partway through and then check that `cancelled` is set and the remaining stations say "Cancelled.".